The load helper measures a server from the very first call. A server that begins with a few workers and adds more under load, each opening its own database connection as it arrives, spends those first moments on startup rather than on steady work. That skews throughput and latency figures toward a one-off cost. The helper should load the server for a short warm-up that is not counted, then measure only the steady part. Existing callers should keep working without changes.

Today `load` has every client post its body in a loop from the moment `go` is set until `end`. It counts every answer and error and divides by the time from `start` to the last join. With the gate now starting only a few workers and growing under load, the first calls wait on thread starts and database connections. So the figures mix that one-time ramp with the behaviour I actually want to compare.

I could run a separate throwaway `load` first, but that tears down the clients' kept-alive connections. It also leaves the next run's client threads cold. Resetting the per-client counters partway through would race with the threads that write them. The simplest approach keeps the same threads and connections running across both phases. I add a `measured` time point `warmUp` seconds after everyone is ready, put `end` `seconds` after that, and have each thread skip counting any call whose `t0` falls before `measured`. `measured` and `end` are both written before `go` is stored, and the threads only read them after seeing `go`, so they see the final values. I default `warmUp` to 1 so existing callers compile and still get a warm-up. Passing 0 comes close to the old behaviour.

There are two edge cases. A call that starts during warm-up but is answered after `measured` is dropped entirely, which is the intent. A call that starts before `end` but is answered later is counted. That is why `took` runs from `measured` to `Clock::now()` after the joins, so the measured span covers the last counted answer. Callers that pass `seconds` probably still need a look, since total run time now grows by the warm-up.